A program that takes deep links only works as their handler when some install step has written a launcher entry for its schemes. Run straight from a build or a copied folder, its links (for example a sign-in return) go nowhere, or to a stale handler. The deep-link plug-in should be able, on request, to make the running program the user's handler of those of its schemes that have no usable handler. It should leave working registrations alone, and a failure should not stop the program.

Today the deep-link plug-in is default-constructed. It only reads the deep-link settings, collects the startup URLs and emits new_url_event, so registration is left entirely to install rules that render a launcher_entry into the system's applications folder. I want an options struct with an off/on registration switch that defaults to off, so existing users keep the same behaviour. The struct also carries menu categories, an env_lookup (process_environment by default, so tests can inject one) and a program path, where empty means desk::program_path. When registration is on, initialize calls a private register_for_user. It builds the entry through a static launcher(ctx, program, categories) and hands it to register_scheme_handler. A failure is one line on standard error and initialisation goes on, because registration is a convenience and not a reason to refuse to start.

launcher is static and public so the install rules can produce the same entry from a context. It needs launcher_entry to gain comment, icon, startup_wm_class and categories, which render_launcher_entry must validate. Deciding whether a handler is "usable" probably needs data_dirs and config_dirs for the system folders, and ascii_lowercase to compare schemes. The shell's builder passes the options through, and main turns registration on. Tests should pin down that registration off writes nothing, that a scheme with a working handler is skipped, that a missing or stale handler is replaced, and that a bad category or relative program fails rather than writing a broken file.